Every dialog test class (link, body setup, image, horizontal rule, search engines and others) repeats the same setup and teardown. Each one creates an editor fixture, starts it, caches the active document window, and on cleanup collects the fixture's problem report, tears it down and fails if anything was reported. The duplication makes the tests noisy and easy to get subtly wrong when a new dialog test is added. I want these tests to share one small helper for this lifecycle. Each test should keep only its own scenario and still fail on reported problems.

Right now the link dialog test keeps a `std::unique_ptr<EditorFixture>` and a raw `DocumentWindow *m_doc`. In `init` it builds the fixture, calls `start()`, and stores `active()` into `m_doc`. In `cleanup` it reads `problems()`, resets the fixture, and then does `QVERIFY2` on the problems being empty. The tests reach into `m_doc->textBox()` and `m_editor->facades.dialogs` directly. The same twelve-odd lines appear almost word for word in the body setup, image, horizontal rule and search engine tests. The one real difference is that the search engine test writes an `SEngines.dat` file through `env` between constructing the fixture and starting it.

I'll give the dialog driver support a value-type `DialogTestEditor` that owns the fixture and exposes a small surface. `start()` covers the common case. A `start` overload takes a callback that receives the `TestEnvironment`, so the search engine test can still seed files before startup. `finish()` does the problems check and the teardown. Accessors cover `doc()`, `text()`, `dialogs()` and `editor()`. The image test needs `editor().path(...)` to save a picture and set a full path, so I keep that escape hatch and don't wrap every fixture method.

I considered just hoisting the duplicated code into a base test class. Qt Test slot discovery and per-class `Q_OBJECT` make inheritance awkward, though, and a member object composes better. I also thought about keeping the cached `m_doc` pointer. Asking the helper each time avoids a stale pointer if the active document ever changes.

Ordering in `finish()` matters. Problems have to be read before the fixture is destroyed, and the verify has to come after the reset. That way a failing `QVERIFY2`, which returns early from the slot, doesn't leave a live editor behind for the next test. The helper must keep that order. Because `m_editor` is now a plain member that lives across test functions, `start()` has to construct a fresh fixture each time and `finish()` has to release it. `init`/`cleanup` pairing then behaves as it did with `make_unique` and `reset`. `QVERIFY2` inside a helper method only returns from that method, and `finish` is the last call in `cleanup`, so the failure is still recorded correctly.

In this file the remaining changes are mechanical. Drop the `editorfixture.h` include, which the dialog driver header presumably now brings in. Replace `m_doc` with `m_editor.doc()`. Route `facades.dialogs` through `dialogs()`, which must return a reference so that `answerMessage` and `messages()` act on the live facade. No test logic changes. The existing link tests still exercise editing the selected anchor, target/status cancel, and the refused location message. Running them together with the other converted dialog suites will check that the helper preserves setup and the problems check.